The settings-store test that checks write-failure messages is laid out in a way the formatter would rewrap, so every formatting pass churns it. I want it in the standard wrapping style, with no change to what the test checks.

Right now the `EXPECT_EQ` in `WriteFailuresCarryTheRegistryTextsWithTheFilePath` keeps `full` on the opening line. The long expected-string concatenation hangs off it with `"\"" + file() +` packed together. That is not how the formatter lays out an argument list that doesn't fit. It wants a break after `full,`, so `"\"" +` and `file() + ...` land on separate continuation lines. I'm taking the formatter's layout as it is rather than hand-tuning the wrap or fencing the block off from formatting. Fencing would leave an exception to maintain, and the formatter would keep disagreeing with any hand-made layout.

The risk is silently changing the expected text while moving the pieces around. It has to stay exactly "Unable to open key", the file and `\Software\QEV\MainForm` together in quotes, then " for write | QEV could not save its settings in ", the quoted file, ": " and `qt_error_string(EFBIG)`. That keeps it matching what `notSaved` builds. Probably a few other files get the same reflow in the same pass. The test doesn't need a new assertion. The point is that it still passes with identical expectations, and a formatting check over the file now leaves it untouched.